When two rule forms of the same kind are open, for example in two windows, a reply to one window's request is taken by the other as well. That form then closes, or enables OK again, or shows status text for a change it never sent. Each form should react only to the reply to the request it sent itself.

Today CRuleFormDlg listens through its CViewEventRelay for the mode's event kind, meaning the add or modify event. Any reply of that kind reaches ReplyShown, whoever sent it. Submit disables OK, calls SayThenSend, and emits a Submitted with no arguments. Nothing ties the form to its own request, so another window's reply of the same kind can close the form or re-enable OK. Completion events can carry a request number, and SayThenSend can hand back the number of the request it sent, with 0 when nothing went out. So the form records that number in awaited_. The relay callback ignores a reply unless its number is nonzero and equals awaited_. Once the form takes its reply, it clears awaited_ before calling ReplyShown. I prefer this to the old yes/no flag, like the waiting_ bool CRthListAddDlg used, because a flag still accepts a foreign reply of the same kind.

Submitted now carries the request number, so the listeners probably need updating to track that number rather than count replies. The header comment should also say that another window's reply is not the awaited one. Tests should cover four cases: a reply with another request number leaves OK disabled and the form open, a reply numbered 0 is ignored, the matching reply closes the form or re-enables OK, and a failed send emits nothing.